Two comments in the LZC byte compressor are unclear. The comment on the early pair fetch puts its kPrefetch condition in a separate trailing line, so the precondition reads like an afterthought. The comment on placing a code as a whole word does not say why the bytes the word zeroes past the code do no harm. Both comments should state their conditions and invariants plainly so maintainers do not misread or break them.

In CompressBytes the comment above pf_last explains the early fetch of the next two bytes' pair. The condition it depends on sits in a separate "kPrefetch:" line after the explanation. The code sets pf_last to iend - 2 when kPrefetch holds and to ip otherwise, so the fetch only applies under kPrefetch. I want the comment to begin with that condition, with the pairs and two or more bytes in the call, and then explain why: the pair lookup after a mispredicted end-of-string branch would otherwise wait for the cache. This only rewords the comment, and pf_last itself stays as it is.

The second comment covers how ent is written. The byte at offset / 8 keeps its low bits, and a whole word goes into the group, which has room for it. That word also zeroes bytes past the code. The comment should say why that is harmless: the next code writes those bytes again, or CLEAR does when a group is written short of its codes, since a width's codes fill whole groups. I still need to check the CLEAR path to confirm that claim before I write it down. No behaviour changes, so the existing tests still apply.